In the bridge unit tests, a few long test cases split their phases with blank lines before the comment that opens each phase. This does not match how the other tests lay out their phases, so the phases do not read alike. The phase comments should follow the previous statement directly, with no blank line before them. Test behaviour should not change.

Two test cases, InitItsRefusalsADisabledServerAndTheSocketsLibrary and APortInUseAtInitAndApplyWithThePanelsSettings, each walk through several phases in one body. A comment introduces each phase, such as the disabled-server case, the sockets library being given back only when its start succeeded, and the return to the port in use. Right now an empty line sits just before each of those comments. The comment already marks the boundary, so the blank line adds nothing, and it sets these cases apart from the rest of the file's style. I will delete only those blank lines.

I am not changing the comments, the statements or the expectations. For example, the checks on seams->count, port() after the resume broadcast, and seams->panelShows stay exactly as they are. It is only whitespace, so no new test is needed. The existing tests should still build and pass unchanged. I should also check for any other blank line in these tests that comes just before a phase comment, so the layout ends up the same throughout.